When the book is ended by a log-out, a shut-down or a closed terminal, it behaves like Exit. If a page cannot be stored at that point, a message box can appear and hold the end up, and an adult's lock can keep the book open. The end should never wait for a click. A failed write should be reported on standard error, and the pages should get one more try.

Writes that were killed in an earlier run leave temporary files in the page directory, and nothing clears them.

The book's memory also keeps growing from large pictures that are made and released again and again.

Right now, main connects TerminationSignals::received to frmRezivIdod::EndBook. EndBook is the same path that Exit and Ctrl+Shift+Q take, and it also runs where an adult keeps the book open against the close box. A signal therefore inherits everything an interactive end does, including any message box about a page that could not be stored. A session ending with a dialog waiting is the wrong outcome.

The window is getting a separate EndOnRequest. It closes every open window, gives the pages one more try as the window closes, and reports failures on standard error only. An adult's lock on Exit does not keep it open. In main I only swap the slot and rewrite the comment so it describes the close box with no message waiting, not Exit.

Temporary files from killed writes are left in the page directory. The SideStep that takes the single-instance lock already runs while the window is built, and the window reads only the settings then, not the page directory. That makes it a fit place to call FolderStore(pages).RemoveStaleTemporaries() right after TryLock. The sweep comes after TryLock, but it runs whether or not the lock was taken, so a second start sweeps as well. Sweeping during construction also keeps it off the startup path the child waits on. This means capturing pages by reference in the lambda and including the folder store header. FolderModel also sweeps a folder's temporaries while its pages load, so this sweep covers what is in the directory at start.

On memory: pieces of the page drawn for the screen and a copy's pages during loading are large pictures that are allocated and freed over and over. glibc's dynamic mmap threshold rises to the size of the first large block freed, and after that such blocks come from the heap, where they linger. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt at the top of main keeps them mmapped, so they return to the system when freed. The call is guarded by __GLIBC__, along with the malloc.h include.

Tests should pin down several things. A signal or the session's end shows no message box, and each failed write says itself on standard error. The close box reports a failed store once and retries after the message is answered. A close while a folder loads waits for the pages, then ends the book with nothing stored and no window left.